Two parts of the marquee's own protocol lose data without saying so. Writing the Ethernet text sends its length in a single byte. A text longer than that still goes out, and the marquee stores something cut short and wrong. The user gets no warning. Reading identification 119 drops everything after the first twenty characters and refuses short replies. That reply carries the Ethernet details as raw bytes, zeros included, so they are lost. A too-long Ethernet text should be refused with a clear message. Identification 119 should come back whole, every byte as one character.

Today `WriteEthernetText` hands its text to `LengthPrefixedText`. That function writes the size as one byte and then appends `text.left(0xFF)`. For a longer text, the prefix byte wraps and the body is truncated, and the two no longer agree, so the marquee reads garbage. `ReadIdentification` treats 103 and 119 the same way. It caps the reply at `kIdentificationCapacity`, demands at least `kIdentificationMinimum` bytes and keeps the first `kIdentificationCharacters`. For 119 that throws away the Ethernet details and rejects a reply of only one or two bytes.

For the text, I could quietly clip it to 255 bytes. But a clipped Ethernet setting is still wrong on the device. So I refuse in `WriteEthernetText` when the size exceeds `kMaxEthernetTextLength` (0xFF). I call `ShowMessage` with `IDS_ETHERNET_TEXT_TOO_LONG`, passing the actual size and the limit, and return false before anything goes out. That message ID needs a string entry, which I still have to add alongside the other message IDs. With the guard in place, `LengthPrefixedText` can append the text unchanged, since every caller now stays within range. I should check whether anything else uses it, because any such caller loses the clipping.

For 119, I add an early branch that exchanges with its own large capacity, `kSecondIdentificationCapacity` of 65535. It returns `QString::fromLatin1` of the entire reply, so each byte maps to exactly one character and zeros and values above 127 survive. There is no minimum length and no cut. 103 keeps its current path.

The tests should cover three things. For 119, an Ethernet-style reply with binary octets plus padding comes back intact, and a one-byte reply is accepted. For 103, the result is still the first twenty characters and a two-byte reply is still refused. An Ethernet text over 255 bytes should be refused and the message shown.